The host TRIM command line, meaning the fsutil invocation on Windows and the systemctl script on Linux, sits in the platform layer next to the simulator interfaces. That layer is meant to hold only abstractions, so the host-specific code should move out into its own host layer. Tests should still reach it there.

Today HostTrimCommandLine is declared in platform/HostTrim.h and lives in the platform namespace. Each host backend defines it: the Linux one returns a /bin/sh script driving systemctl, and the Windows one returns fsutil from the system directory. System::RunTrimCommand hands that vector to Runner(). I want the host defaults in a separate host layer, so the header moves to host/HostTrim.h and the function moves into the host namespace. It still takes platform::TrimCommand, because the command enum belongs to the platform interface. In the implementation files I close the platform namespace around the host definitions and reopen it for System's members. Those members then call host::HostTrimCommandLine, and on Linux host::ArchitectureOfMachine. Calling windows_backend bare will no longer resolve from inside host, so I qualify it as platform::windows_backend.

This test only needs the new include path and the host:: qualifier. Behaviour stays the same. The test should still show that TurnOn ends in "enable" and TurnOff in "disable", and that the rest of the two command lines is identical. The Windows runner test needs the same rename, and so does any other file that includes QueuedReads.h or Wmi.h.